The host event service keeps its own growing list of every trigger delay ever asked for, even though tests are the only ones that read it, and even when nothing is checking. Its test wait hooks are also a problem. Two of them block forever, so a broken test hangs the whole run instead of failing. The other one gives up only after a long, odd limit. The delays should go to the recording facility the tests already use, and the service should keep only a count. Every test wait should give up after a bounded time and report that it did.

Today HostEventService::SetTrigger pushes every delay into m_requestedDelays while holding the trigger lock. RequestedDelays hands a copy of that list out, and AwaitTriggerRequests(size_t) waits on m_triggerChanged until the list's size reaches the count. AwaitWaits waits on m_waitersChanged with no time limit either. Only AwaitTriggerThreadSleeps has a limit, defaulting to 30 seconds. If a test's worker thread never reaches its wait or never arms a trigger, two of the three hooks hang. The list also grows for as long as the service runs, with no way to turn it off.

The delays are really a recording concern. I'll give the service a HostRecorder pointer that starts null, set through SetRecorder under m_triggerLock; the kernel is meant to call it from HostKernel::SetRecorder. SetTrigger then increments m_triggerRequests and, when a recorder is present, calls AddRequestedDelay(delay) while still under the same lock. That keeps the order of delays the same as the order of requests. I'll keep a plain long counter inside the service because the await hook has to key off something the service owns. Tests without a recorder still need to await requests, and the counter costs nothing. TriggerRequests exposes it, and tests that only compared sizes switch to it.

For the hooks, I'll add one shared constant, AwaitLimit, set to 10 seconds. That is far more than a thread needs to reach its wait, so only a fault runs into it. All three hooks use wait_for with that default and return bool, marked [[nodiscard]] so a caller can't silently drop a timeout. AwaitTriggerRequests takes a long count, matching the counter. The count is "since construction", the same meaning as the other totals, so callers capture a baseline and add to it.

Callers have to follow. The LaunchBlocked helper and the wait tests wrap each hook in EXPECT_TRUE. Delay assertions read recorder.RequestedDelays() instead of the service, so the fixtures need a recorder attached to the kernel. The timestamp tests move to a ManualTimeTest fixture that probably provides it. I still need to check that nothing else calls the old RequestedDelays. I also need to check whether HostKernel::SetRecorder forwards to the service, which the new comment promises.

Tests should pin down several things. A paused wait registers without requesting a trigger, so both the count and the recorded list stay empty. An early fire re-arms for the rest of the time, recording Second and then 600'000 in order. A reached timestamp records nothing. The existing delay checks should hold through the recorder. Every await should pass well within the limit under normal runs, and a missing request should now fail the test instead of hanging it.